Inflected captions come out wrong whenever the caption has more than one word. The past participle changes the stem wherever its letters recur: "eat meat" becomes "eated meated", and a "be" entry would turn "be beaten" into "been beenaten". Noun plurals put the ending on the last word of the whole phrase, so "glass of water" becomes "glass of waters" and "young man" becomes "young mans". Only the verb's leading word should change, and a noun phrase should pluralise its head noun. These captions are user-visible, so the errors show directly.

Today `pastParticiple` works out the stem with `stemOf`, which is the text before the first space, "/" or "(". It then calls `text::replaceEvery(caption, s, form)` on all three paths: the irregular table, the "y" to "ied" rule, and the regular "d"/"ed" form. That call rewrites every occurrence of the stem, including ones inside later words. `nounPlural` has two faults. The irregular lookup uses the same stem and also goes through `replaceEvery`, so "man/woman" becomes "men/women" only because "man" happens to sit inside "woman". The suffix rules test the end of the whole caption and append there, so any phrase gets its ending on the last word.

For verbs the fix is simple. The stem is by definition the start of the caption, so I only need to replace that prefix. I'll write a small helper that checks `caption.starts_with(stem)` and splices the new form in front of the rest. If the stem is empty or does not lead, it returns the caption unchanged. The existing comment says an empty stem leaves the caption alone, and this keeps that true. The repairs in `kRepairs` and the "erred" fix still run over the whole result, so "stop hh" still becomes "stopped h". The tests that say "stop stop" changes both words become "stopped stop" and "eated meat", and "be beaten" should pin that the later word is left alone.

For nouns I could keep `replaceEvery` and only move the suffix rules, but that keeps the substring bug. What I need is a head noun. Here it means the word before the first word that opens a qualifying phrase, or the last word if no such word appears. A phrase opener is a preposition or relative word from a fixed list ("of", "in", "who", "which", "as" and so on), or a participle-looking word: longer than four letters and ending in "ed" or "ing". The first word never counts as an opener, so a caption that itself starts with such a word keeps its first word in play. Only the head is pluralised, through a per-word helper that holds the old table lookup (the last matching line still decides) and the suffix rules. Everything before and after the head is copied through. The earlier returns for "one " and for a ")" stay ahead of this, so "ones who loves someones dear" is unchanged.

For alternatives I split the head on "/" and pluralise each part on its own. That gives "men/womans" with the test tables, which is honest, because "woman" has no table line. If the head turns out empty, I return the caption untouched. That happens for an empty caption, and probably for one that ends in a space, since the last "word" is then empty.

Something else depends on this. `checkDeliveredTable` records which table lines a delivered table changed by cutting the headword at " /(". For nouns that is no longer the key that is looked up. So I'll expose the head-noun logic as a public `headNoun` declared in the header. That check can then use it for nouns, keep the first word for verbs, and split "/" alternatives the same way. The header comments for `pastParticiple` and `nounPlural` need rewording to match.

Tests should cover "glass of water" → "glasses of water", "system of gears", "letter of recommendation", "sea dog", "house in the city", "young man" → "young men" through the table, "man of war" still becoming "men of war", and the new slash result.